The benchmark programs build their engine plugins on a helper that lives under the test tree. Benchmarks and other host tools should not depend on test-only support code. They need a shared engine host harness that sits outside the tests, so they can build and run without pulling in the test sources.

This benchmark file includes "tests/engine/engine_test_support.h". Its EffectsPlugin derives from enginetest::EnginePlugin, built with the sample rate kRate and then set up through setSteppedValue and setParameter. The loop benchmark does the same thing with LoopPlugin. The need is structural. The plugin-driving harness sits in the test tree, so tools reach into tests. I'm moving it to tools/enginehost as enginehost::EngineHarness and pointing both benchmarks at it. I'm not keeping a forwarding alias in the test header. Switching the include and the base class outright keeps the dependency direction clean, and the constructor signature stays the same (a float rate), so the derived classes barely change.

The existing engine tests probably still include the old header, so they need a look. Either they move to the new header or the old one becomes a thin wrapper. The build files also need the new location. Building the harness into tools may pull the sample library code into another GCC 12 build, where the in-place assignment of SAMPLE_LOAD_OK_TEXT trips a false -Wrestrict warning. Constructing a std::string first and then moving it in avoids that. Checking that the benchmarks compile and produce the same output should be enough.